The protocol-writing code lives in the shell and keeps its text in the shell's state. Anything that only wants to run a mixture calculation and collect the protocol text has to pull in the shell state and the shell's protocol helpers. The shell helper also decides the mode title itself from a bare mode number. I want protocol writing to stand on its own, with its own small state holding the text and the line-break prefix. The mixture side should supply the mode's title. That way the mixture calculation, its text-mode runner and its tests stop depending on the shell, while the protocol output stays byte-for-byte the same.

Right now the mixture tests build a `shell::ShellState` to hand it to `TextMaske::cmdCalc_Click`. They read `ProtText` back off it. They call `SchreibProtKopf` and `SchreibProtModus(shell, modus)` from `shell/protokoll.h`, and they include `shell/programstate.h` just for that type. The headless runner `mischungRechnen` does the same thing: it makes a throwaway `ShellState`, sets `NeueZeile` from `shell::NeueZeileText`, and appends `shell.ProtText` to its output. The protocol only needs a text buffer and the current line prefix, but it is tied to the whole shell state. That is the coupling I want to cut.

My plan is a `protocol::ProtocolState` holding `ProtText` and `NeueZeile`. `SchreibProtKopf`, `SchreibProtModus`, `Zelle` and `NeueZeileText` move into the `protocol` namespace under `protocol/protokoll.h`. `mischprotokoll.h` moves under `protocol/` as well. `cmdCalc_Click` then takes a `ProtocolState&`. The shell can embed one. The startup test will expect `state.protocol.ProtText`, so the program state probably gets a `protocol` member next to `shell`, and the Qt form tests read `state_.protocol.ProtText`.

The delicate part is `SchreibProtModus`. Today it takes a mode number and knows the titles itself. It writes nothing for modes 0 and 6 and writes a title every time for 5. If the protocol module keeps that table, it has to know about mixture modes, and the dependency just points the other way. So I want it to take the title string, with the mixture mode table in `mixture/modi.h` supplying `modus(n).protokollTitel`. Modes 0 and 6 then need a title that produces no output. Probably that means an empty title, with `SchreibProtModus` writing nothing for an empty string, but I still need to check how it should treat that. The existing test that calls modes 0 and 6 and expects the text unchanged pins this behaviour down. While I'm in the mode table, the runner's `KonzModus > 2` check for a second result column can become a `zweiteErgebnisse` property of the mode. That keeps the mode knowledge in one place.

There is one edge case to keep. When the user clears the protocol sheet, the next append must start with a line break, whether it comes from a mode title or from a calculation. The tests `LeeresProtokollBeginntMitZeilenumbruch` and `AfterTheUserDeletedEverythingTheNextAppendStartsWithALineBreak` cover this. They should pass unchanged apart from the type they use. The same goes for the 13-character `Zelle` padding, which the parametrised `Zellen` test now reaches as `protocol::Zelle`. The `titel` offset in the mode-switch test depends on exact title lengths, so the titles in the mode table must match the current strings character for character.

Besides the mixture tests, this touches the shell protocol tests, the text-mode runner, and the Qt window tests, whose includes also move to `widgets/fenster.h` and `app/mditarvik.h`. I still need to check every other caller of `cmdCalc_Click` and of the old shell functions, including the MDI window that appends to the protocol. Any code that reads `shell.ProtText` or `shell.NeueZeile` has to switch to the protocol member. Session save and load probably touch it too and need a look.

For tests, the existing expectations are the contract: the full protocol for the first calculation, the header with its two-digit year, titles appended on every mode change, no output for modes 0 and 6, and the leading line break after a clear. I'm changing only the types and call sites in these tests, never the expected strings. That way they show that the output is identical after the move.